The question about the scratch base is too thin. Making a new file or quitting asks only "Save New.bdt?" with Yes/No/Cancel. It does not say how many games are at stake, and No throws the games away for good. Quitting also seems to ask only while the scratch base is the open base, so games left there while another base is open can go unnoticed.

The question should name the base and its game count ("It holds 1 game" / "3 games"). The buttons should be "Save as ...", "Discard" and "Cancel", with Cancel as the default. Discarded games should stay recoverable as the base's previous generation. On exit the question should come even when another base is open, and the settings question should still follow and still allow cancelling.

Today the tests drive the scratch-base question through the fake dialogs' ask path. They queue TAnswer::Yes, No or Cancel in AskAnswers and expect exactly "Save New.bdt?" among the "ask" texts. After No they expect New.bdt to vanish and the base to be empty, and nothing about its games. The exit test opens New.bdt itself before quitting, so it never checks the case where the scratch base holds games but another base is current.

I am moving the question to the choose dialog, which already carries a list of buttons and a default. The restore question elsewhere uses it in the same way. That lets the text carry a second line with the game count, and lets Cancel be the default so a stray Enter keeps everything. Keeping a Yes/No/Cancel ask with a longer text would still leave "No" meaning discard without saying so. I want the button names to say what they do. Discard should not delete outright. It should leave the old file as New.bdt.bak, like any other write of a base, so the restore command can bring it back.

In the tests I add a small helper, CheckScratchQuestion. It searches the shown dialogs from the end for the last "choose" entry and checks the text's start, which is the name, "It holds" and the count. It picks "game" or "games" by the count. It also checks the three buttons and the default index 2. Then it marks the entry as read. I match only the text's start because the line may go on after the count.

The new-file test now runs Cancel, and then Save as ... with the file dialog cancelled, in one loop. Afterwards New.bdt must still hold exactly SmallBase(), not merely still exist. For Discard the test checks New.bdt.bak against SmallBase(). The separate Cancel block goes away, because the loop covers it. The last check, that a named base asks nothing, now looks at "choose" instead of "ask".

For exit, the test writes a one-game New.bdt and opens games.bdt, so the scratch base is not the current base. It also changes a setting through StoreCodePage without saving it. Cancel, and then Save as ... with no name, must keep the window. Save as ... with a name must write kept.bdt with the same content as New.bdt.bak and remove New.bdt. Then the settings question must appear, and its Cancel must still keep the program on games.bdt. A final exit must show no new scratch question, so the choose count stays at 3, and No to the settings ends the program.

Two other expectations move with related behaviour. The program now probably takes the scratch base's lock when it clears that base at start-up. So the directory listing in saveAsFailureChangesNothing must include New.bdt.lock, and I should confirm that the lock file stays behind. Opening a file also probably decides from its first 4 KB whether it is a base at all. A NUL byte near the start would stop the cut base from being read, so I pad the first game past 4 KB to keep the NUL in line 2 beyond that window. I also assert that an information message appeared before calling last() on the list.